The probe's playback mode does not show what the panel really displays. Its play-state text comes from the last raw speed code, so after a one-frame step it prints a bare number instead of what the panel still shows. Samples record a shown time of 0 whenever the DVR reports no time, where the panel keeps the time it showed before. Nor is there any way to tell which recorded frames each channel actually drew. The report should show the panel's play-state text and time, and the recorded positions of the pictures drawn, so a playback test can check that pictures and time follow the buttons.

Right now runPlayback builds its samples from play::shownTime over the 16 channels' playbackTime, stored as is. When the DVR gives no time that value is 0, and the sample records 0. The final pb.shownTime is taken the same way. The play state is only the raw currPlaySpeed code, and the report turns it into text at print time. The speed steps call searchTransfer, but nothing keeps track of the text the panel would show. Nothing in the report says which recorded second and frame a view drew.

The panel keeps the last play-state text when codes 4 to 7 arrive, and it keeps the last time when the time is 0. I want the probe to do the same. A small note helper sets the text only when play::text(code) is not empty. I call it on the speed the session reports once playback is up, after each step code that is actually sent, and on the final play state. A running shown value replaces 0s in the samples, and the final shown time falls back to it when it reads 0. Keeping this in the run rather than in the formatter is better, because only the run sees the whole sequence. Mapping each code by itself at print time cannot recover what came before.

For pictures, the views need to decode the recorded time stamped in each frame. That decoding takes the recording fps and a second near the frame, because a frame probably carries only part of the time. So the run holds an atomic near-second. It starts at options_.at, or options_.dayStart when at is 0. It is updated from each non-zero shown time, and panel_.views().setRecording receives the fps and a pointer to it before the session starts. Each sample then also records channel 0's lastRecorded position. pb.fps records the fps, so the text report can format positions as time plus frame.

The edge cases: before the first non-zero time, shown stays 0 in the samples. If the decoder rejects a frame, the view still counts the picture but records no position for it. The near-second is read relaxed from the picture thread, which is fine for a hint. The text formatter needs to print the stored play-state text and give the step codes a description of their own, since they have no text.

A test should run the probe against the simulator with 10 fps recordings and one case per --speed. Each channel's first recorded picture must be exactly at*fps. The play-state text must read "Play (X1)", "FF X2", "REW X1" or "Paused" as expected. The rate of shown time should be about 1 per second at X1 and faster at FF X2. It should go backwards for rew, along with channel 0's picture, and it should stop while paused.